When an ordination is refused because the resemblance matrix holds a distance too large to represent (for example an overflowed value), the message only mentions undefined values (-999). That misleads users. The English and Portuguese messages should also name values too large to represent.

UndefinedResemblances prints a bilingual message. The English version says the resemblance matrix holds undefined values (-999, such as the turnover or nestedness of sampling units without any presence) and cannot be ordinated. The Portuguese version says the same. The ordination driver probably already refuses a matrix with an overflowed entry such as HUGE_VAL and calls this same message. So the user is told about -999 values that are not in the matrix. I only need to change the wording. I will add "or values too large to represent" before the colon in English, and "ou valores grandes demais para representar" in Portuguese. I will split the Portuguese string literal so the line stays short. A separate message is not worth it, because the refusal path and its outcome are the same for both causes.

The existing test in the ordination driver covers refusal of undefined values. I will extend it: set rese[0][1] and rese[1][0] to HUGE_VAL, run the ordination again, and assert three things. The output contains the new English phrase ending with "it cannot be ordinated.", the run returns 0, and the earlier scores stay unchanged.